The engine's test sources and the declarations of the weak monoprotic solvers do not follow one consistent layout. Some loops put their body on the same line as the `for`, some lines run past the column limit, and the header writes `EquilAB &state` while the rest of the code writes `EquilAB& state`. This makes diffs noisy and reviews slower, because every later edit risks mixing reformatting with real changes. I want these files brought in line with the project's formatting style, with no change to what any test checks or how any solver behaves.

Right now the weak monoprotic test file fills its state with one-line loops such as `for (auto [slot, value] : c.given) state.IOValues[slot] = value;`. The rejection test does the same with `GetParam().given`, and `NothingGivenComputesNothing` checks emptiness with `for (double v : state.IOValues) EXPECT_TRUE(IsEmpty(v));`. The same pattern appears in the shared `Solve` helper and in the `EquilAB` constructor test. A few parameter entries, `BaseSoDiluteItIsWater` and `DerivedConcentrationNegative`, overrun the line length. The header declares `Calc11` and `Calc15` with the ampersand attached to the parameter name. None of this is a bug, but the files disagree with the style used elsewhere, and that is what I want to fix.

The files simply do not match what the project's formatter produces. I'll run the project's formatter over them and keep its output as it comes. The alternative is to hand-edit only the places that look worst, but then the next person to format the file would undo my choices and produce an unrelated diff. Accepting the tool's output as it stands keeps the files stable under future formatting passes. It also means I resist hand-tweaking the spots where the result looks a little odd.

One such spot is the rejection case list. There the formatter packs `PHBelowPHMin` and `ZeroH` onto a single line, while neighbouring entries keep their own lines, probably because of the comments between them. It reads less evenly than before, but forcing a break by hand would just get reverted. Likewise the `INSTANTIATE_TEST_SUITE_P` block for `SolvePolynomialFailureTest` gets realigned under the macro's opening parenthesis. The last `NoRootCase` there wraps its final `-1e308` onto a continuation line. That is ugly but harmless, and I'll leave it.

On edge cases, the main thing to confirm is that only whitespace and line breaks move. The structured bindings, loop bodies and initializer lists must stay token-for-token identical. The test names passed as strings, such as `"BaseSoDiluteItIsWater"` and `"DerivedConcentrationNegative"`, must not be split. gtest builds parameterized test names from them, so a changed string would rename a test. The comments above the rejection cases explain why each case fails, for example the `C_a = 200` note. They need to stay attached to the entry they describe, and they do. The numeric literal `1e-7 / 1.00000000005` must survive intact, since it sits right at the acid bound.

Beyond the test file, the same pass covers the other test file for `EquilAB` and `SolvePolynomial`, the shared test helper that defines `Solve`, and the solver header. Those are the places where the inconsistent style sits next to this file. Other engine sources probably need the same treatment eventually, and they still need a look. I'd rather keep this change limited to the files around the weak monoprotic tests, so the review stays a quick skim instead of a full audit.

There's nothing new for a test to pin down, because behaviour doesn't change. What matters is that the suite still compiles and that the same parameterized test names are generated. `WeakMonoproticTest`, `WeakMonoproticRejectionTest`, `SolvePolynomialFailureTest` and the `Calc11` tests should all keep passing with the same tolerances and expected slot values. Running the formatter a second time should also produce no further changes. That is the real check that the files are now stable.